When the data folder's disk on the embedded server is nearly full, a write can stall silently because the server waits for space. It can also stop halfway through a group of statements that belong together, such as a plan copy through temporary tables or an import. A full disk should refuse the work up front with one clear message and leave the data unchanged. A refused statement should be recognisable as having changed nothing, so that callers can stop cleanly.

Today the connection class only declares MinFreeBytes. It has no way to ask beforehand whether there is room, and a caller cannot tell whether a failed statement ever reached the server. The server itself just waits for space without a word. For a write made of several statements, such as the plan copy or transfer through temporary tables, a check that runs per statement could refuse one halfway and leave a partial change. So I want a HasRoom() query that shows the full-disk message and sets LastError. I also want SetRoomChecked(), which lets a caller that checked once up front, probably via the intent mechanism, keep later statements from being refused for lack of room.

Refused() tells callers that the last statement never left the client. That covers no connection, no room, an earlier failure under an error gate, or recorded writes left over that cannot be completed. In those cases the caller knows nothing changed and can end a run, as the import does on a full disk. WritesSent() counts writing statements, and a private refuseWrite(bool write) centralises the decision. Tests should pin down that a copy refused for lack of room gives exactly one message, leaves the target unchanged and leaves no pending write files. They should also check that the import stops at the line it reached.